When a local folder has been merged with the server's folder of the same name, a change on the server currently triggers an automatic refresh of it. That refresh can drop local entries the user never saw replaced. Merged folders should pick up server entries only when someone opens or pins them. Separately, deferred refreshes need a path to reach the watch's refresh task.

Today `refresh_changes` takes every batch from the watch, has the adapter turn it into `targets`, and calls `Fs::refresh_inner` for each directory with no exception. A merged folder, one that met the server's folder of the same name, gets refreshed as soon as the server touches it. That lets a program's view of the folder change, and entries get removed, without anyone having looked. I'll check `l.merged().contains(dir)` through `engine().with_ledger` and skip those directories. Explorer refreshes and pins take other routes and still list them. Filtering inside `remote_targets` is the other option, but then the rule would be hidden from this loop.

Second, `work_settled` and `relist` on the adapter send `RemoteChanges` through `refreshes_`, so `watch()` has to keep a copy of the sender under `deferred_mutex_` before moving it into the feed callback. Until `watch` has run, `refreshes_` is empty and those sends are dropped. One test should confirm that a server change on a merged folder leaves its local entries alone. Another should confirm that a settled deferred path leads to exactly one refresh of its parent folder.